Opening a long record file is slow. Playing it back or plotting it, and now also exporting it from the command line as CSV, PNG or SVG, spends most of its time parsing each record's timestamp. Timestamp reading should be much faster and still accept exactly what it accepts today: a date as yyyy-mm-dd, or a date and time as yyyy-mm-dd hh:mm:ss. Anything else, and any date or time that does not exist, should still be rejected.

Today `ParseStamp` turns every field into a `QString`. It tells the two layouts apart by length (10, or 19 with a space at index 10) and hands the pieces to `QDate::fromString` and `QTime::fromString` with format strings. Those format parsers are general and costly, and they run once per record. On a long file that cost dominates, which hurts playback, the plot, and the command-line exports that read the same files. The formats are fixed-width and purely numeric, so I can skip the `QString` conversion. I will check the separators at fixed positions (the dashes at 4 and 7, and for the long form the space and the colons at 13 and 16). Then I read each digit run by hand with a small `DigitsAt` helper that returns -1 if any character is not a digit. The `QDate` and `QTime` constructors still decide whether the values make sense.

One subtlety is the year. A month, day or time part of -1 already gives an invalid `QDate` or `QTime`, but a year of -1 would still be a valid date. So I check separately that the year digits parsed. The length test has to come before any indexing, so a short field never reads past its end. The date-only form still means midnight. Tests should cover both valid forms, lengths 9, 11, 18 and 20, wrong separators, a non-digit in the year and in other fields, and impossible values such as 2023-02-30 and 24:00:00.